When a writer is killed while GuardaCopia is copying an archive into the folder's historico/, the half-written temporary copy stays there for good. These leftovers pile up and clutter the history. The next call that keeps a copy should clear out any such remains.

Right now GuardaCopia returns early if the named copy already exists in historico/. If it does not, it opens the source and writes to a temporary path from CaminhoTemporario(destino), which is then probably renamed into place. If the process dies before that rename, the temporary file is left behind. Nothing ever removes it, because later runs only look at the final name. The temporaries look like a hidden file starting with '.' and containing ".ZIP.parcial.", judging by the name the test forges. That name carries a suffix, probably the writer's pid, so a new writer never reuses or overwrites an old one.

The simplest fix is to sweep historico/ for those names before writing a new copy. Every writer of historico/ holds the folder's lock, so no live writer can own a leftover while we hold it. I'll state that requirement in the header comment. I'll skip the sweep when the copy already exists, because that path returns before writing anything. Removal errors go to an error_code, since a failed cleanup should not stop the copy. The test plants a fake .parcial file and deletes the kept copy so the sweep runs. It then checks that no ".parcial" name remains and that the new copy matches the source.